This test file defines its own helpers for running a shell command and capturing its trimmed output, and for checking whether a command succeeded. Other tests probably carry the same copies. The test helpers should live in one shared place so tests stop duplicating them.

At the moment, command_output here runs popen and reads the pipe in 256-byte chunks. It then calls pclose, strips trailing newlines and carriage returns, and returns an empty string if popen fails. run_ok just checks that std::system returns zero. Neither one is specific to this window-resize test, which reads per-frame "phase P frame F pos X Y delta DX DY" logs. Similar copies probably exist in other test files. Keeping several copies in sync is exactly how one of them ends up trimming differently or handling a popen failure differently.

I will bring in the shared versions from the test namespace with using-declarations. That keeps every call site in this file unchanged, which I prefer over qualifying each call. The shared command_output must behave the same way: trim trailing CR/LF and return empty when popen fails. This file has to include the header that declares them, and that header and the build setup still need checking. Running the existing test is enough to confirm nothing shifted.